Films whose display matrix mirrors the picture play wrongly. The player only learns a turn angle from mpv, so a mirrored film is either left unmirrored or shown as a half turn, which is a different picture. MPEG-4 Part 2 video in MP4 has a second problem: the container gives no picture size, so the open reports a zero width and height. The player should show each film the way its headers say it is meant to look, mirrors included, and it should report the size as shown once the first picture is decoded.

Today `OnPreloadTracks` picks a `vf` string from a switch on `Rotation(track)`. A quarter turn maps to a transpose and 180 maps to hflip plus vflip. Anything else gets no filter. mpv exposes only the rotation angle it derives from the display matrix, so a matrix that mirrors one axis comes through as a half turn or as no turn at all. The filter then flips both axes, or neither, when the picture needs one. The fix is to read the matrix itself where the file's headers carry it. I'll start an `Orientation` from the mpv rotation as a fallback and let `ReadMp4Orientation(open_path_, ...)` overwrite it when the MP4 header gives the real matrix. `orientation.Filter()` then produces the `vf`. Because the shuttle decoder reads the same matrix through `Orientation::FromMatrix`, it is better for both players to share this one type than to keep two ad hoc switches. `Open` has to store `open_path_` for this.

The size problem comes from `TrackDisplaySize`, which reads demux dimensions. For MPEG-4 Part 2 in MP4, mpv does not probe the streams and those dimensions come out zero. When they are non-positive I set `size_from_output_`. Then, once both the first playback restart and the property replies are in, `AskOutputSize` requests `video-out-params`. It bumps `pending_replies_` and clears `replies_done_`, so the open stays in Loading until the answer arrives. Its `dw`/`dh` already include the turning filter and the pixel aspect, so they are the size as shown. This check has to happen at both places that can move `open_state_` to Loaded, in `OnGetPropertyReply` and in `OnPlaybackRestart`, whichever comes last. `output_size_asked_` ensures the request goes out once, so the second pass through the reply countdown does settle the open. If the request is refused, `AskOutputSize` still returns true and `OpenRequestRefused` handles the failure. If the reply carries non-positive values, the size is left as it was.

The shuttle decoder changes too. It used to refuse any turned picture. Now it refuses only a transpose and stores `mirror_x_` and `mirror_y_` for mirrored or half-turned pictures, which it applies to the frames it keeps.

Tests should cover several cases. Files with a horizontal mirror and with a vertical mirror must open with the matching single flip and not with a half turn. Plain 90, 180 and 270 degree files must still get their transposes. An MPEG-4 Part 2 MP4 must open in the Loaded state with nonzero width and height. A file whose container already gives its size must not send the extra query.